Hovering over polygon regions on a map image is needlessly slow. Whenever the mouse moves into a polygon region, or out of it and back in, the hover mask is rebuilt by walking the whole polygon again, and that walk sorts the edge crossings of every row. A polygon region should be walked once, at its first hover, and the result reused for every later hover, for every map image showing the same region file, and after surfaces are released and restored. The pixels drawn must not change, and rectangles and other shapes should behave as they do now.

Today PrepareMask calls BuildRegionMask with the region pointer each time the hovered region changes. It passes the frame's own mask, the picture's width and height, and a hole or only-this mode. For a polygon, that call walks the shape and sorts the crossings of every row. A user can trigger it on every mouse move in and out of a region, so the cost comes back even though the region and the mask size never change. The regions themselves are already shared. SharedRegionFile gives out a shared_ptr to a const vector of TMapRegion, and it is cached per project by spelling and by file identity, so every map image naming the same file holds one list.

That shared object is the right place to keep walked results. The walk depends only on the region and the mask size, and it is the same for every image that names the file. I am replacing the bare vector with a small struct, TSharedRegionFile, that holds the regions and a mutable TKeptCoverages. Each coverage is walked at a region's first hover and lives as long as any map image holds the file. The struct stays const through the shared_ptr, and only the cache of coverages is mutable, so the index types and the handle keep their const. TRegionIndex, the cache lookups and SharedRegionFile switch to the new type. The loader fills file->regions from ReadRegionFile. A per-image cache would be simpler, but twin images naming the same file would each pay the walk, and per-image state is also what ReleaseSurfaces/RestoreSurfaces may drop.

The coverage has to be walked at the size the mask will actually get. BuildRegionMask uses the source mask's size when there is one, and the picture's size otherwise. A coverage walked at the picture's size could then disagree with it. So I ask RegionMaskSize for the real width and height first, and I pass the same values to both BuildRegionMask overloads. The coverage lookup is keyed by hovered_ together with the size. That should mean the picture and the hover picture, being one size, share a single walk per region, but I still need to check how TKeptCoverages keys sizes.

Only polygons go through the kept coverage. The other shapes cost one step per row, and keeping them would just spend memory. The "unwalked" path still has to behave: the coverage overload returns false when the coverage was not walked, which happens when there are too many crossings. The once-per-region log in told_unwalked_ then still fires, and it is now sized from regions_->regions.size().

In the header, regions_ becomes shared_ptr<const TSharedRegionFile> with a forward declaration. RegionCount and Region move out of line into this file, because they now look inside the struct. The region_mask header gains the coverage overload and RegionMaskSize. A benchmark, BM_RegionHoleKept, set against BM_RegionHole, should show what a hover change costs after the first walk.

The test should use a polygon file that includes a self-crossing star and a wedge. It hovers through regions 0, -1, 1, 0 and -1 for three rounds and checks that every pixel matches Region(i).region.Contains, so the kept path draws the same outline. It also counts TRegionCoverage::Walks() and expects exactly two, one per region. It then hovers a twin image on the same file, releases and restores surfaces, and repaints. The outline must still be right and the walk count must stay unchanged.